The build fails, or at least warns loudly, when `GlyphPreview::Summary()` is compiled with GCC 12 at -O3. The compiler flags the string building in that function with a diagnostic that is a known false alarm, and it breaks builds that treat warnings as errors. The function should compile cleanly under that compiler and optimization level. The summary text it produces must stay exactly as it is today, character for character.

Today `Summary()` builds its text with chained `operator+` expressions. Many of them start from a string literal, as in `" to " + FileNamePart(...) + " ("`, `": " + std::to_string(...)`, `" of " + std::to_string(first.info.width) + ...` and `"\n" + ProblemMessage(report)`. Each temporary is then appended with `+=`. GCC 12 at -O3 issues a false-positive warning on the pattern of a literal plus a `std::string`. I won't restructure the logic and I won't suppress the warning with a pragma. Instead I'll build the string by appending one piece at a time with `+=`. That avoids the temporaries and so the pattern the compiler trips over. I'll leave a short comment saying why the code looks verbose, so nobody folds it back into a chain.

The output must not change. So the order stays the same: the file range and the count in parentheses, then the glyph count with singular or plural, then the header details only when `headerRead` holds and `bits_per_pixel != 0`, then ", compressed" when set, then one newline plus `ProblemMessage` for each report that is not `Sound()`. I'll turn the compressed ternary into a plain `if`. I'll also take a reference to `reports_.front().info` instead of the whole report, which just shortens the lines. A newline appended as a char gives the same text. A test should pin the exact summary strings for one file and for several, for 1 bit and for many, for compressed and uncompressed, for a missing header, and for unsound reports. It should also cover the empty case, "No font data file".